Closing a shift accepts a handover amount larger than the cash physically counted, so the till records a closed shift that the master would later refuse. Such a close should be refused outright and leave the shift open (status BUKA), so nothing goes to the master that it would reject again and again.

Today the shift-close test treats "handover above the count" (counted 500 000, handed over 600 000) as a normal close. It expects the status TUTUP and a difference of 180 000 against the expected 320 000. Probably ShiftService::tutupShift only computes selisih and never compares setor with fisik. The master refuses such a shift, so the till would queue something that can never be delivered. I want tutupShift to throw ShiftError when setor is greater than fisik, before anything is written, so the row stays BUKA. That check belongs in the service, not only in the dialog. Every path that closes a shift goes through the service, and the dialog separately keeps the count within the master's bounds.

Equality stays allowed, which the "empty drawer" row still covers. In the data-driven test, when setor is greater than fisik, I check that the exception is thrown. I then look up the shift with shiftById and confirm its status is still BUKA, and skip the close assertions. The other rows keep their existing expectations.